When two networked racesim runners race, a test or script watching them cannot tell when the race start has actually been given. It therefore cannot know from when one runner may quit and the other is left racing alone. Each runner should report on stderr once racing begins, so tests can exercise a player leaving mid-race.

Today the joining net runner tells its stderr "net-joined" once it has the race, then drives its rider through the lockstep exchange and prints its lines and per-second hashes. Nothing marks the moment the start is given. A test that wants to kill one runner after the start, and check that the other carries on alone, has no signal to wait for. Parsing the "second=N" output is later than the start and does not tell the same thing.

I mean to set options.after_frame, only in the net branch, to a lambda that checks race.LiveFlags() against kRaceRacing. It prints "net-racing" once, guarded by a mutable captured flag, and flushes stderr so a watching process sees it at once. That needs race/race.h for Race and the flag, and the header comment must document the message. I still need to check that racesim calls after_frame every frame. A test should pin down that the line appears exactly once, and after "net-joined".